Replacing an existing output with --force should not let someone overwrite a file they are not allowed to write. Today a write-protected output seems to be replaced simply because the folder is writable. The wanted rule is that the system's own judgement decides: an unprivileged user gets an access-denied error and the old file stays untouched, while root may still replace it, and the file keeps its mode. Two more behaviours need to hold. A failed folder sync after the new file is already in place must not be reported as a failure. Both ways of creating the temporary file must follow the same rules.

As I understand the output path, the converted frames are probably written to a temporary file in the output's folder and then put in place over the old name. Where the file system supports it, that temporary file is unnamed; otherwise it is named. The folder is synced afterwards. Putting a file in place this way needs write permission on the folder, not on the target. So a 0444 output in a writable folder is probably replaced today even though the user could never open it for writing. --force was meant to replace existing outputs, not to get around the file's own protection.

My fix is to ask the system whether the caller may write the existing output, using the effective IDs, and to refuse with InOutCode::FileAccessDenied when it says no. I prefer that to reading the mode bits myself. A check of my own would wrongly refuse root, and it would misjudge supplementary groups and ACLs. The refusal has to happen before anything is written, so the old content and the folder listing stay exactly as they were. When root replaces such a file, the new file must still end up 0444, which the existing permission-preserving step probably already handles. That still needs a look.

The folder sync is a separate point. Once the new file sits under the output name, the conversion has succeeded from the user's point of view. If the later fsync of the folder fails and that failure is thrown, the user sees an error for a file that is in fact correct. It could even prompt a retry that refuses because of the "existing" output. So a sync failure at that stage should be swallowed. I can only test this through the fault-injection hooks, using FolderSyncFails and NoUnnamedFiles from the InjectedFault helper. I still need to check how those are wired into the output code.

For the tests, one case turns on FolderSyncFails and confirms the fault is live by calling fsync on a folder descriptor directly. It then expects the shifted output and exactly "in.sub" and "out.sub" in the folder. A second case loops over the default path and NoUnnamedFiles and checks the same things under both:
- mode 0640 survives a replacement.
- An EOverflow from a huge percentage leaves the previous output intact.
- A Refuse output that appears between PrepareFrames and Commit fails with EEXIST and leaves "theirs" alone.
- Preparing against an existing file fails up front with EEXIST.
- A clean ConvertFrames leaves no stray temporary names behind.

The access test is the awkward one, because the suite may run as root. I fork, and in the child, if running as root, I drop groups and switch to uid and gid 65534. If that switch fails I exit with a dedicated code and skip in the parent. The child reports the EInOutError code as its exit status, so the parent can compare it with FileAccessDenied. As root, the parent first chowns the output to that user, so the refusal clearly comes from the mode and not from ownership. After the child, the parent checks the old content and the folder listing. Then, only when running as root, it runs the shift itself to show that root may replace the file and that the mode stays 0444.

Beyond the code, the usage text for -f has to say that an output you may not write is refused even with it, so users are not surprised.